The undo history reuses the previous step's snapshot when a recorded list has not changed. The test does not check the edge cases: a list that differs only in its first or last number, or one whose numbers have the same leading digits at a greater length. Each of these must count as a different list, so that undo and redo never bring back stale content.

The test first records an unchanged list and checks that it shares its snapshot with the step before. It then records "123 456 788", a list with the same count but other numbers, and expects a new snapshot. That single case changes the last number, but it never isolates a change to only the first number. The four-digit follow-up "0123 4567 8901" has digits that do not line up with the three-digit list, so it never tests whether the digit width itself is compared. A comparison that skips the ends, or that compares only the prefix up to the shorter width, would probably still pass.

I will loop over two edits, "124 457 789" and "123 457 788". Each one differs from "123 457 789" in exactly one end number. For each, I check that the recorded result is not the snapshot that was current before, then record "123 457 789" again so the next edit starts from the same list. For the four-digit list I use "1230 4570 7890", which begins with the same digits as the three-digit list. Any equality shortcut that ignores length would then wrongly share the snapshot. If the comparison code misses either case, it needs fixing too.